When the Qt GUI test binary runs under ThreadSanitizer, it reports data races inside uninstrumented Qt libraries whenever a queued signal hands its arguments to another thread. These false reports hide real problems and fail sanitizer runs. The test binary should run cleanly under TSan by itself, without any extra environment setup.

The test main already embeds LeakSanitizer suppressions through __lsan_default_suppressions, for example for QtSharedPointer::ExternalRefCountData::getAndRef. TSan has nothing like that here, so it flags the cross-thread hand-off of queued signal arguments. That hand-off really is synchronized, but TSan can't see the synchronization because Qt's libraries aren't instrumented. I'll follow the existing pattern and define an extern "C" __tsan_default_suppressions that returns called_from_lib entries for libQt5Core.so.5, libQt5Gui.so.5 and libQt5Widgets.so.5. I prefer this to depending only on TSAN_OPTIONS pointing at a file, because the binary then stays correct however it is launched.

A suppression file probably exists at tests/tsan.supp for other binaries. I'll note in a comment that the two lists must stay in sync, and I still need to check that file. The entries match exact sonames, so a switch to Qt6 would need them updated. Under a TSan build, a test should emit a queued signal across threads and complete with no race reports.